The fixed-function GL driver cannot handle textures. Creating a texture from an image, or from a native file, only logs an error and returns nothing. Render-target textures and switching render targets are not supported either. Sprites and anything else that samples a texture therefore draw nothing useful. The driver should create and bind textures and honour render targets, as the other drivers do, so 2D and 3D content can be textured.

Right now CCommonGLDriver::createTexture and createDeviceDependentNativeTextureFromFile log "GL textures are not part of this build." and return null. copyTexture and deleteTextureObject are empty. addRenderTargetTexture logs a similar error, and setRenderTarget only returns true when it is given a null texture. restoreShadowState even says that unbinding textures belongs elsewhere. The texture code exists as CGLTextureSupport. My plan is to make the driver inherit it, forward the texture hooks to it, call initTextureSupport once the extensions are initialised, and let it own the current render target. I could keep the driver's own CurrentRenderTarget fields and sync them, but that means two copies of the same state, so I drop those fields and read from getCurrentRenderTarget() instead. Binds go through a countTextureBind hook into FrameCounters[3], so tests can observe them. Units are selected through selectUnit, so the active unit is cached.

There are edge cases. Render-target textures are stored bottom-up, so draw2DRectangle has to flip V when ESF_BOTTOM_UP is set. The projection matrix already flips when a target is bound. setRenderTarget must reset the viewport to the target's size. Restoring shadow state should unbind every unit. The test should draw a clipped sprite using a pass's first texture. It should check that texture colour appears inside the clip and black outside it, that GL_TEXTURE_2D is enabled, and that exactly one bind was counted.